The fast-find index record, the system information record, the 730-slot pointer table layout and the rule for ordering and bucketing index entries are all private to marten. Any other program that wants to read FFIDX.BBS, FFPTR.BBS or SYSINFO.BBS, or to check that they are sorted and pointed correctly, has to copy these definitions and hope they match. We want a single shared definition of these formats and of the index order, so every tool reads and writes the files the same way.

Right now marten's header declares the packed FastIndexRecord (20 bytes: length byte, 12-byte 8+4 name, area, reserved byte, 32-bit size) and SysInfoRecord (168 bytes, FileKilobytes at 40, three daily counters at 44–48). It also holds their offset static_asserts and kIndexPointerCount of 730. The implementation file keeps the ordering and the slot rule in an anonymous namespace. CompareRecords compares the name bytes and then the area. PointerSlot reads the first two name bytes as signed. Names that begin above Z go to slot 728, names below A get -1, and the rest get 28*(c1-'A') plus a second-letter index. CreateIndexPointer fills the table with -1, takes the first record seen for each slot, and puts the count in slot 729. None of this is reachable from outside marten.

I'm moving the records, the asserts, the pointer count, the comparison and the pointer computation into a common header, fast_index.h. marten's header then includes it, and the implementation calls CompareFastIndex and ComputeIndexPointers. CompFastIndex, the std::sort lambda and CreateIndexPointer keep their signatures, and only the writing of FFPTR.BBS stays local. I could just expose marten's header to the other tools instead. I don't, because it drags in FastIndexPath and the pass machinery, and readers only need the formats. The same reasoning applies elsewhere in this cleanup. MsgFastRecord moves into msgbase.h beside the other message-base records, and AreaFiles/GetAreaFiles move to their own header.

The shared code has to match the old behaviour exactly. Bytes 128–255 read as signed must still count as below A. A second letter after Z must still map to 27 and one below A to 0. Empty slots must stay -1, and slot 729 must still hold the record count. Ties between equal names must still be broken by area. A test should build a small unsorted set with names like "A", "AZ", "Z~", a high-bit first byte and a duplicate name in two areas. It should then check the sort order, slots 0, 26 and 727, the -1 entries and the count entry. The static_asserts on the layout must move along with the records.